The benchmark files that record child-process peak memory each repeat the same hand-built registration: a single iteration and repetition, manual time, millisecond unit, and a dummy iteration time. The block is duplicated and easily drifts from how the other benchmarks are set up. One-shot figures should be registered through the shared helpers, the same way the timed and ratio benchmarks are, and their counters must still appear in the report.

Today `registrar` in this file calls `benchmark::RegisterBenchmark` with `kMemoria` and a lambda that loops over the state, measures `picoMemoriaHijo` for the "pdf" and "vista" modes on `d.mayor` and `d.mediano`, and writes the results into `estado.counters` as `<modo>_mayor_mb` and `<modo>_mediano_mb`. Then it calls `SetIterationTime(0.001)` because the timing means nothing, and chains `Iterations(1)`, `Repetitions(1)`, `UseManualTime()` and `Unit(kMillisecond)`. Two other benchmark files do the same thing with different counters, so I want one shared function next to `registrarTiempo` and `registrarRazon`. It takes a name and a callback that fills the counters, and it owns the state loop and the fake iteration time.

Rather than copying the chained settings, I route through the existing `configurar` with a repetition count of 1. That keeps unit and time settings consistent with the other registrations. `configurar` probably turns on aggregate-only reporting for the repeated benchmarks, and with a single run that would likely hide these counters, so I turn `ReportAggregatesOnly` off explicitly. I still need to check what `configurar` sets, including whether it fixes iterations to 1. Each caller shrinks to just its measuring body, with the same counter names and the same `deshacer` cleanup in the import file. A check should confirm each memory benchmark runs exactly once and that its `_mb` counters appear in the output under the same names as before.